Every test run that renders a window currently writes PNG snapshots into a test-pictures folder inside the build directory, whether or not anyone wants them. This clutters builds and wastes time. Pictures should be saved only when the user opts in through an environment variable naming the output folder.

Right now SaveWindowPicture always builds its target folder from the VORN_BUILD_DIR macro plus "/test-pictures". It calls glFinish, reads the framebuffer into an RGB buffer, fills the image, creates the directory and writes the PNG, unconditionally. I want the caller to choose. I'll read a folder path from an environment variable, VORN_TEST_PICTURES, through std::getenv. If the variable is unset or empty, the function returns true right away, before any GL read or allocation. Returning true keeps the "nothing failed" meaning, so callers that check the result don't start failing when the feature is simply off.

When the variable is set, I'll use its value directly as the folder and keep the create_directories call, so a nested path that doesn't exist yet still works. I have to wrap the raw pointer in std::string before concatenating. VORN_BUILD_DIR may no longer be needed here, so its definition in the build setup needs a look. A test should confirm that no file appears when the variable is unset, and that name.png lands in the given folder when it is set.